Several GUI test files each define their own helper for where a screenshot is saved, and the copies disagree: some treat an empty OMBREL_BINARY_DIR as set and write under a relative tests/screenshots folder. All GUI tests should save screenshots to one consistent place.

Today this file builds the screenshot folder from a BinaryDir() helper. If it is empty, the folder goes under the temp directory in ombrel-screenshots; otherwise it goes under that directory's tests/screenshots. The other GUI test files read OMBREL_BINARY_DIR with getenv and test only the pointer (`bin ?`). If the variable is set but empty, they build a relative "tests/screenshots" under the working directory. That behaviour differs from this file's, and it is the kind of drift that three copies invite.

I am moving one ShotPath into the testsupport namespace and declaring it in the shared header with a comment. Its condition is `bin && *bin`, so an empty value falls back to the temp folder like a missing one. Each test file then pulls it in with `using testsupport::ShotPath;`, so no call sites change.

Some things still need a look. Every GUI test target must link the testsupport source. BinaryDir() may now be unused here. A test should pin the three cases: unset, empty and set. It should also check that the folder gets created.